Deleting the last enrolled finger wipes the whole host template directory, along with anything else in it: a file system's lost+found, an administrator's notes, a temporary from a write still in progress. Removing the last template should remove only what the store wrote itself and leave everything else in place, directory included.

Today removeRecord, once the count of records left is zero, calls rmdirs on the store directory, so every regular file in it goes. That takes files the store never owned. My fix is a plain rmdir that runs only when the directory is truly empty. The listing that found no records has already cleared the store's stale temporaries. If anything is still there, I log each entry at debug level and stop. For a temporary, the log says a write may be in flight. For anything else, it says the entry is not the store's. A mount point gives EBUSY on rmdir and stays. I ignore ENOENT. I don't want to make rmdirs smarter, because any recursive removal risks taking foreign content.

Comments need updating too. The header notes, removeRecord's doc, and checkTemplateStore's comment should all say that an emptied store may remain, holding only entries that are not its own. Tests should pin down a few things. Deleting the last finger keeps a lost+found with its contents and an unrelated file. A later enrolment writes into that directory and still matches. A reset also leaves the foreign entries untouched.